A move's name and annotations (for example 悪手) are meant to stand in the kifu list in the column where a played move's time would normally go. Today they are written into the wrong column. Separately, the variation links in the comment info line are hard to read: entries are separated by an ordinary space and the letter and point only by a space. Show the annotations in the time column, and set the links apart clearly.

In markVariationRows, annotationLine's text goes into column 3, and the UserRole flag there records whether the text came from an annotation. That flag lets us clear a stale annotation without wiping a real time. But the time column is column 2, so the words appear beside the time instead of where it would stand. I'll move text, tooltip and the UserRole flag to column 2 together. If any of them stayed on 3, the "previously annotated" check would read the wrong cell and either never clear old words or erase a genuine time. Other code that sets column 2 or depends on its role data probably needs a check too.

In prcCommentShow, each link is built as a space, then the letter, a space and the point. In Japanese text that blurs together. I'll put a full-width space before each link and a full-width colon between letter and point, matching the 　 already used in the info text. The test should check that row 3's text(2) is 悪手, and that the link count stays 3.